The reader window reads text aloud but never shows which word is being spoken, and there is no quick way to look up a word from the text. Readers want the spoken word marked as it is heard, with either engine. They also want to double-click a word or press F2 to see its dictionary entries.

Right now Varin3 holds Text1 plus controls for speed, pitch and voice. Text1 already has this form installed as its event filter. Neither engine's progress reaches the text, and nothing opens a word's entries. I'm adding two members to the header, each behind a forward declaration so the header stays light. WordPopup1 takes Text1 and a callback that asks the dictionary window for its Data1 store and match mode at every look-up. I read the mode live instead of caching it because the user can change it in TE3 at any time. A mode that isn't 25, 50 or 100 falls back to 75. Highlight1 marks the word being heard.

Engine A's voice object is replaced in NewVoice, so the listener has to be attached there again each time. Engine B gets the listener in cmdspeak_Click, right after Highlight1 is given the text. Open, pause, clear and Command1 must clear the mark so a stale word doesn't linger. The bench should pin down the p99 time from a word's first heard sample to its highlight being painted, for both engines. It should also measure double-click to the popup painted with its entries.